The battle world currently holds only the game layers: the main terrain and its tinted copies, the world rectangle, and the terrain searches. A running level also needs background and foreground layer groups, a backdrop behind everything, and the level's layer properties, including gravity. It needs a way to build the world from a level, advance every layer's animations each frame, and draw each group, its animations and its tinted passes for a camera and zoom. Until the world owns all of this, levels cannot be fully built, animated or drawn, and front-end previews cannot use a world of their own.

Today `Welt` stores a rectangle, a main layer pointer, a vector of owned game layers, the spawn positions and a water surface. Its constructor takes an optional rectangle. The game layers are set as layer 0 plus tinted clones, and they are unlocked after the frame's pixel work. The header comment already says the background and foreground groups, the backdrop, the layer properties, Setup, the per-frame update and the drawing family are meant to join the class. None of them exist yet, so nothing can put a whole level into the world or draw it.

I am giving the class three owned layer groups: game, foreground and background. A private alias keeps the vector type short. There is also a backdrop pointer, the level's `EbenenEigenschaft`, and the graphics manager used to draw the backdrop. The backdrop stays a plain pointer because the setting catalogue owns it, so the world must never delete it. On destruction the background layers go first, then the game layers, then the foreground layers. Because that order differs from the member order, a private helper does the deletion explicitly instead of leaving it to member destruction. Gravity is read from the layer properties in pixels per second squared, and particles multiply it by their own factor.

Adding a layer takes a group value of -1, 0 or 1; any other value drops the layer. The placement rule is more particular than a sort by depth. The new layer goes before the first layer, counted from the group's second layer on, whose depth is greater than its own, and otherwise goes to the end. The group's first layer therefore never moves, and background depths -1, -2, -3 end up as -1, -3, -2. Re-sorting the group would change that order, so I am not sorting. I will state the rule in the header, including this example.

Setup empties every group, copies the level's layer properties, and scales the level's rectangle by its build scale, truncating each value. It takes the graphics manager from the given context, or from the process-wide context when none is given. Drawing happens inside the caller's sprite batch. Each group is drawn from its last layer to its first, so game layer 0 lies over its copies, and each layer places itself by its parallax and offset. The backdrop pictures are stretched over the screen plus a margin of their size times parallax times zoom, and they slide across that margin by the camera's scroll fraction. The tinted pass looks up the current render extra's colour under layer key index 0. If there is no such colour, or its alpha is 0, nothing is drawn and the result is false; otherwise the result is true when any of red, green or blue is non-zero. The layer animations are created once after the build, in the order game, foreground, background, each group last to first. Update runs the backdrop's animations first and then the layers' animations in that same order.

Other code has to follow. `EbenenHintergrund::UpdateAnimations` should take the `FrameTimer` and use its game step. The catalogue assets should hand out real `BewegteAnimation`s, so the backdrop test's fake assets build them through a small `AnimationManager` instead of a hand-written stub. Keeping the collision test and the outside code in their own source file probably keeps the world's main source readable as it grows. Callers that built the world's rectangle by hand still need a look now that Setup exists.

Tests should pin down several behaviours. For adding layers: the -1, -2, -3 ordering, that the first layer keeps its place, and that an out-of-range group drops the layer. For Setup: that it clears earlier layers and truncates the scaled rectangle. Drawing should go from last to first within each group. The tinted pass should return false for a missing colour or zero alpha, and true or false according to whether the colour has any red, green or blue. Update should run the backdrop before the layers.